When the converter is interrupted with Ctrl-C, SIGTERM or SIGHUP in the middle of writing a MIDI file, it leaves a broken file on disk under the output name. That file looks like a finished result but is not one. The converter already removes its output after a failed write, and an interrupted run should behave the same way. Interrupting a run that writes to a device should leave the device alone and say so. Separately, writing to a pipe fails, because the track length has to go back to the start of the file once it is known. Output to a pipe should work and arrive complete.

Today run opens the output, wraps it in a ByteWriter and converts. An interrupt uses the default disposition, so the process dies with a partly written file that nobody cleans up. My plan is a POSIX handler for SIGINT, SIGTERM and SIGHUP that unlinks the output and writes a short notice, then calls _exit with 128 + signal. It may only use async-signal-safe calls, so I build the path and the message string before installing the handler. I considered setting a flag and letting the conversion loop check it, but that needs polling throughout the converter and still misses a blocking write. Removing the file directly inside the handler is simpler.

There are some edge cases. A signal that was already ignored when the handler would be installed, as under nohup or in a background job, must stay ignored, so I check for SIG_IGN before replacing anything. I block all three signals while the handler runs so it cannot re-enter. Removal should only happen when the output is a regular file that is still the named file, per is_regular_file and same_file; for a device the message says "not removed". Once the output has been written out, keep_on_interrupt puts back the previous dispositions, because the file is whole from then on.

For pipes I need a can_seek check (an lseek at the current position). When it fails, the conversion goes into an in-memory ByteWriter, and a new write_to method emits the buffer and flushes. The Windows side needs matching functions. The header needs these declarations. Tests should pin down that output to a pipe produces identical bytes, and that SIGINT during a run removes a regular output and exits with 130.